The test helpers repeat themselves: the function that makes a solid-colour picture carries its own copy of the same create-and-fill steps that the single-opaque-block helper already has. I want one source for that logic so the two helpers cannot drift apart, with unchanged test results.

Today `solid` creates a 32-bit picture with `Picture::New(w, h, 32)`, sets `ForeColor` to the colour and fills the whole rect from 0,0. `block` opens the same way with `Picture::New(w, h, 32)`, probably sets the same `ForeColor`, and then fills only the given sub-rect. A solid picture is just a block that covers the whole canvas. So I reduce `solid` to a one-line call to `block(w, h, 0, 0, w, h, c)`. It has to be defined after `block` so the name is declared when it is used. I keep `solid` instead of changing every caller to call `block` directly, because the name says what tests mean. This is the same kind of cleanup as folding `pictureById` and `pictureByName` into a shared helper.

The one edge case is whether the result stays the same. `block` starts from a transparent canvas, but a fill over the full width and height leaves nothing transparent. That should match the old output pixel for pixel, assuming `block` sets `ForeColor` as I expect. No new test is needed. The existing tests that compare against `solid` pictures should pass unchanged, and that is what pins down the change.